Several parts of the band window still do nothing. The search tab is never built, and its result list stays empty until something happens to fill it. Picking a node in the filter tree shows no preview. The "show borders" option is forgotten on every restart. Pages loaded in the browser do not get the band's own host UI handling. Closing the bar can also leave the loaded document and the results grid still tied to a session that is going away. The band should build and fill all of these, remember the borders choice, and shut down cleanly.

Right now BuildLayout only wires the splitters and calls BuildMainMenu, so the search tab and the filter views never get built. In Timer1Timer the filter-preview branch clears FilterNodeChanged and resets its counter, but it never previews anything. StartUp sets Drop_SearchFilterField straight from the registry and never runs a search. SaveUIState and LoadUIState have no entry for showing borders. TearDown saves state, removes the session from SessionList and detaches the controls. It does nothing about the current document's sinks or a host UI handler. The destructor destroys the window handle without touching dxDBGrid3's data source.

For the search list I want the same tick-based debounce that the snippet selection and filter preview already use. That means a request flag, a counter and a threshold of 1, so the search runs on the second tick after a request. Typing then doesn't fire a query on every keystroke. At startup I clear the flag and counter and call SearchNow directly, so the list fills right away. Loading the search field goes through its own routine instead of a bare SetItemIndex. The filter preview branch now actually calls session_.PreviewFilterNode(&tv). Both PreviewFilterNode and SearchNow may let the message loop run, so each is followed by a torn_down_ check, the same way ParseDocument already is.

I create the host UI handler once in the constructor, with a pointer to the session. Each navigation yields a new document, so I set it on session_.Document after every ParseDocument, and only when both the document and the handler exist. In TearDown I call AttachDocumentSinks on the current document with the "D" argument, which probably unhooks the sinks; I still need to check what that mode does. Then I Detach the handler, because the document may outlive the form and must not call back into a dead session. In the destructor I clear dxDBGrid3's data source before the window goes. The result data sets are destroyed before the grid, so the grid must not be left pointing at them.

For borders, SaveUIState writes borders_item_->Checked(). On load, if the stored value is true, I call ShowMouseBordersClick. That relies on the item starting unchecked and the click toggling it, which I need to confirm. borders_item_ must also exist whenever SaveUIState runs. BuildMainMenu probably creates it, but that still needs a look.

Tests should check several things. The borders setting should survive a save and reload. A search request should run exactly once, on the second tick, and reset its counter. Startup should fill the search list without waiting for the timer. Closing the bar during a preview or search should stop the rest of the tick. After teardown, the handler should be detached and the grid should have no data source.